When the primary-development window (FrmDevPrim) opens and its writes to the database fail, nobody is told. A first opening also marks the character as already initialised, even though nothing was stored. Opening the window should store its figures all together or not at all. A failure should be reported to the user with the database's explanation. A failed first opening should leave the session so that the next opening initialises again.

Today onActivate runs one of three branches, all with no transaction. On a first opening it calls initialiser() and clears PremFoisDev. When a level is pending it calls NouveauNiveau(). Coming back from a sub-window it calls revenirDeSousFenetre(). It then calls afficherFigures(). If a write refuses along the way, PremFoisDev is still cleared and the session keeps whatever half-state resulted. I want to follow the pattern used in the other creation windows. The whole activation goes inside a Transaction, with a GardeEtat on the session, and garde.garder() is called only when the caller keeps the result.

The subtle part is which failures roll back. On a first opening a failed t.valider() must return before garder(), so the guard restores the session, PremFoisDev included, and the next activation initialises again. On a later opening, the level or category that was opened stores nothing of its own, so I keep it and only report. The message in lbl_inf is echecFigures plus ExpliquerErreurBase(derniereErreur()). A later successful activation should clear that caption, but only if it still starts with echecFigures, so other messages stay. A test should check three things: a refused write on a first opening leaves PremFoisDev true and shows the message; a refused write on a later opening keeps the new level; a success after a failure clears the caption.